Past the 16 MiB that a KRX jump can reach, the compact form does poorly. Once the cursor loses its place there, for example after a few bytes are inserted beyond 16 MiB, the KRX file carries NEW's bytes as literals and as replaced bytes measured from the wrong place. If the addresses in that stretch have all moved, zstd finds no long exact match, so the compact patch stays close to the KRX file's size. The compact form should find those bytes in OLD and shrink such a patch to a small part of the text after the insertion. Patches that already compact well must not grow.

Today `ChooseForm` splits the body into `PatchStreams` and builds the modelled form from them directly. `PutLiterals` takes `s[Literals]`. `PutDiffs` range-codes `s[Diffs]` through `EncodeDiffs(h, s, old)` or frames it with zstd, whichever is smaller. `EncodeRecords(h, s, old)` then codes the kinds, masks and offsets. Every replaced byte is therefore a difference from OLD at the record's cursor, and every literal byte is sent as it is. That is right as long as the cursor tracks the matching place in OLD. Beyond a jump's reach, though, the KRX file cannot move the cursor back into step, so the differences become noise and the literals are bytes OLD already holds.

The fix is to give each replace or literal record a source in OLD to measure from. I put the search in a separate compact_sources unit: `FindSources(h, streams, old, search)` returns a `SourcedStreams` holding a source per record and the literals and differences rebuilt against those sources. A value below `kAsLiteral` names a place in OLD. `kAsLiteral` itself means the bytes go as literals. `kNoSource` probably means the record's ordinary meaning. `Modelled` and `PutDiffs` then take the literals and diffs from `SourcedStreams`, and the zstd frame alternative for the differences is built from `sourced.diffs`. `EncodeDiffs` and `EncodeRecords` have to accept the sources, and the model has to code them. Jump targets get their own coding, first guessed as the last target taken from the same hashed cursor, and the mask contexts are split by source state. The expander's `PutRecord` has to read sources back as well. A literal record with a source is expanded like a replace record whose bytes are all replaced, and a replace record marked as literal reads its bytes from the literal stream.

The search costs something even when it finds little. Every record now codes a source choice. Where the KRX records already track OLD, as in a program within a jump's reach, those few found sources may cost more than they save. So when fewer than a quarter of the records got a real source (`found * 4 < sources.size()`), I also build the form with `FindSources(..., false)` and keep the smaller of the two. I don't always build both. When many sources were found, the sourced form is clearly the one to keep, and the plain form would push the bytes the sources removed back into the literals, making their zstd frame slow to build for no gain.

Edge cases: a source near OLD's end reads past it. The expander treats a position past OLD's end as a zero byte, and the encoder must make the same assumption. A record with no sources at all has to come out identical to the old coding. The `RecordsWithinBound` check still applies to whichever form is kept. The test helper that builds literal records by hand must now pass a source vector, filled with `kNoSource`, to `EncodeRecords`.

The test should build an OLD of 17 MiB full of addresses. NEW inserts three random bytes at 4 KiB past 16 MiB and then continues with a copy in which every address has moved, so zstd has no long match. It should round-trip with the Modelled form and check that the compact patch is smaller than a sixteenth of what follows the insertion. The existing round-trip tests at sample block sizes guard against regressions.